When the shred command is given a file that also has another name (a hard link), it overwrites the shared data, which the other name then sees. Instead, the command should refuse such a file, say so, and leave the content intact under both names.

Today RunShred in the CLI checks that the path is not a folder and not read-only, then calls ShredFile. ShredFile opens the path and overwrites it pass by pass without asking how many names the file has. A hard link elsewhere points at the same data, so the user's wipe of one name destroys content they never asked to touch. I will have the shredder count names on the open handle, not by looking up the path, since a name swapped in afterwards would not be the file being written. It will return an outcome, and the CLI will pass OtherNames::kLeave so nothing is deleted. On kHardLinked the CLI reports a failure that mentions hard links.

Other callers, such as the index wiper, probably want to drop their own name instead, which is why there is a choice between leaving it and deleting this name. A count of zero counts as not opened. The CLI test creates a link in a separate scratch folder, runs the command with one pass, and expects a refusal mentioning "hard links", with the bytes unchanged under both names.